Every adaptive analysis measures all illuminant witnesses, including the costly second-order gray edge and gray-pixels ones. The cast decision never uses those two, so normal processing does wasted work. The study tool (tavelin-autoq witnesses) still needs every witness measured on the same pixels.

Right now MeasureWitnesses always computes every witness. In its per-pixel loop it accumulates the second-order gray edge from the left, right, up and down neighbours, and it runs grayIndex for the gray-pixel histogram. EstimateCast then averages only four witnesses: shades8, edge1, patch995 and bright. So in the ordinary path through RunAdaptiveSteps, two of the more expensive per-pixel computations feed nothing. They are only there so the benchmark tool can compare all witnesses. I want the normal path to skip them while the study tool still gets the full set.

I'll add a bool `all` to MeasureWitnesses and gate both computations on it. When they are skipped, those witnesses need to end up with the gray world's value, so the output stays well-defined. The caller in RunAdaptiveSteps passes false. The Witnesses tool passes true through AnalyseAdaptive, which gets an `allWitnesses` parameter, and EstimateCast forwards it. I could instead have trimmed the witness list everywhere, but the study tool depends on it.

The header comment should say that every other result is identical either way, since the decision doesn't read the two skipped witnesses. A test should pin down that the model's gains and decision match with and without `all`. When `all` is off, the edge2 and gray-pixel slots should equal the gray world's value.